This test file writes const before the type in a few declarations (`const std::string&`, `const char*`, `const auto&`). That breaks the east-const spelling we want to use consistently across the project. Please bring these declarations into line with the project convention, so style stays uniform and formatting or lint checks stop flagging them. Test behaviour must not change.

Three declarations here put the qualifier before the type. One is the range-for over the unreadable-path `cases` in `UnreadableSizeOrShortReadIsASizeError`. Another is the `getenv` result bound to `out` in `RelativeStartThroughALinkResolves`. The last is the range-for over the variant `cases` in `ConvertsByTag`. Moving `const` after the type (`std::string const&`, `char const*`, `auto const&`) produces exactly the same types, so nothing the tests check or do changes. That includes the `access` guard, the early return when `BM_EXECUTABLE_DIRECTORY_OUT` is set, and the JSON comparisons.

I am keeping the scope to these loop variables and the pointer. The `const json actual` local in `ConvertsByTag` also puts the qualifier first, and I am leaving it for now. Whether it and similar spots elsewhere in the file or project should follow is worth a separate look. A blanket rewrite would blur what this cleanup is about. No new test is needed, because the existing tests already cover these paths. What matters is that the file still compiles and every test in it passes unchanged.